The connect and change-port dialogs only list local serial ports, so a module reached through a network serial server cannot be chosen. Users want to pick an address the module was last found on, or enter a new one. When a tcp:// address is chosen, the dialog should make clear that the baud and format settings are set on the server, not here.

Today FillPortCombo takes lists_.PortList, which ends with the auto-detect entry, and drops that last entry when autoDetectOffered_ is false. Tooltips are then set for every index of the combo. To offer network ports, I am building the entries myself. First come the local ports, which are PortList without its final element. Then come the remembered network addresses in networkPorts_, newest first, then the "网络串口…" entry, and last the auto-detect entry only if it is offered. Tooltips must now stop at the local count, because the later entries have no paths. Auto-detect keeps walking only the local ports. A network address is tried only when it is chosen, which is probably ComputeTries' concern and needs a check there.

Picking "网络串口…" should open NetworkPortDialog. I hook this to activated, not currentIndexChanged, so that a refill does not pop the dialog. I track portBefore_ so that a cancel restores the previous choice, and so that the dialog is pre-filled when that choice was a network address. An accepted address goes to the front of the list and becomes the chosen entry. OnPortChosen toggles a word-wrapped note label for Tcp addresses. It runs after every refill too. The connect and change-port paths must remember successful network ports, and existing tests need their combo counts raised by one.